RecordHighWater waits up to 200 ms for a SHARE lock on Checkinout. While it waits, a download's inserts queue behind that pending lock, so feed reads slow down downloads. The wait should be much shorter, so downloads stall only briefly. The fallback to the previous mark stays as it is.

Today RecordHighWater sets a local lock_timeout of 200ms and then takes a SHARE lock on Checkinout. That lock waits for every open write to end, so the mark never passes a Logid that a slower download could still commit. If the lock does not come in time, the last mark stands: it is older but never wrong. The cost is that a pending SHARE request makes a download's inserts queue behind it until the lock is granted or gives up. At 200 ms that stall is too long for writers.

I am cutting the timeout to 50ms, not dropping the lock, because the lock is what keeps the mark correct. I also prefer this to a NOWAIT-style attempt, which would fall back to the stale mark far more often. A timeout now happens more often, for a long write or for one of our own sessions waiting on us. That only delays records until a later call. The header comment also has to change so it gives the new bound and says why it is short. A test should check that a timed-out lock still returns the previous mark and not an error or a higher value.